When the monitor window is open, it shows the scene but says nothing about the link's state. The title does not say which emulator the window is watching. There is no place to see how many frames have been processed or lost, which object the AI is aiming at and how far away it is, or which keys went out in the last packet. Today that means reading console output or guessing. The monitor should give this at a glance, in the title and a status bar, and it should follow each frame as the AI answers it.

Today the main window opens a monitor dock when asked, and the view follows every frame. The test helper exchangeFrame sends a frame with the next frame number and checks that the answer is an eight-byte packet starting with "zorbax". It returns nothing, and it cannot send a chosen frame number. Nothing in the window reports counts, targets or keys, and the title does not name the server address that aiCore connects to. I want a status bar under the monitor, reachable from the window so tests can read its labels, plus a title that ends with the emulator's address.

To test frame loss and repeated frames I need to send arbitrary numbers and inspect the answer bytes. So I am splitting exchangeFrame into a wrapper over a new exchangeFrameNumbered that returns the packet. QCOMPARE and QVERIFY return from the enclosing function, which won't compile in a function returning QByteArray. I wrap the checks in an immediately invoked lambda so they still fail the test and the answer can still be returned.

The subtle part is what "lost" means. The console's "Frames Lost: " lines report jumps in frame numbers, and a repeated frame prints a negative jump. The status should count frames the cycle never ran on. While numbers only rise, the two agree: 1,4 loses 2 and 1,3,7 loses 4. A gap of 38 must also count fully, even past whatever window the cycle tracking keeps. They diverge on disorder. A duplicate prints -1 but loses nothing. In 1,3,2,4 the late frame 2 is answered but never run on, so the status says 1 while the printed lines sum to 0. The frame label shows the process-wide count next to the latest number, "Frame N (No. M)". A freshly started monitor shows "Lost 0" because loss is per link, while frames are counted for the whole process through framesProcessed.

For the target, I build small display lists: a ship at a position, then one object drawn by an asteroid or saucer routine at a given scale. An object only becomes a target once its motion is known, so the test sends three identical frames before expecting text like "large asteroid at 200". Distance is measured in playfield units across the wrap, so a saucer at y 50 seen from a ship at y 700 is 118 away. Without a ship nothing is chosen. When a frame no longer holds the target, the label must go back to "no target". That means it belongs to the frame and must not linger.

For keys, the label shows the hex byte and the pressed names of the packet that actually went out, not what is held at the moment. Holding buttons through the setters and calling refresh() must leave "Keys 0x40: none" until a frame is answered. Re-sending the current frame number answers with the packet as it stands, and the test checks the byte at keyByteOffset equals KeyBase ORed with the keys. Left and right are never held together, so the combined row leaves one out.

Beyond the test, the window needs a monitorStatus() accessor, the status bar type with frame, lost, target and keys labels, and some per-cycle state the bar can read. The main window's includes grow to match. Label updates may arrive asynchronously, so the test uses QTRY_COMPARE after the exchanges.